A job that both encodes and copies the same input stream silently drops the copied output. This happens for example when one output re-encodes the video and another takes it with `-vcodec copy`. Audio cannot be encoded at all: the job stops and tells the user to use -an or -acodec copy. Decoded video skips the stream's filter graph, and pictures still buffered in a filter are lost at the end. A failed read at the end of an input is treated as a normal end of file. Every mapped output should get its packets, audio should encode, and a failed read should not pass unnoticed.

Today `ProcessPacket` chooses one path per input stream. If `DecodingNeeded` is set, a video packet goes to `DecodeVideo` and the function returns; any other type simply returns true, so audio is never decoded. Only when nothing decodes the stream does it reach the loop that calls `CopyPacket` for the stream-copy outputs. So a stream feeding one encoder and one copy never reaches the copy. The start-time test for copies also reads `ist.Pts`, which the decoding path moves to the time of the pictures it hands out rather than the packet's own time.

I keep both paths and run them in sequence. I decode when needed: video through `DecodeVideo`, audio through the new `DecodeAudio`. Otherwise I advance the copy time and emulate the rate as before. After that, every packet goes to the copy outputs. Before decoding I capture `packetTime` from `ist.NextPts`, since that value comes straight from the packet's dts. I pass it to `CopyPacket` and use it for the start-time check. That keeps copies timed by the packet, whatever the decoder or filter does to `ist.Pts`. I could instead reorder the work and copy before decoding. I don't, because a decode failure should stop the copies too. I carry an `ok` flag and return it without copying when it is false. A null packet, the end of the stream, also returns before the copy loop.

Copying after decoding has a hidden hazard. `ReceivePackets` receives encoder output into `packet_`, which is the very packet just read, and the copies still need it. That path has to receive into its own `encodedPacket_` instead. The header and constructor grow accordingly, and `CopyPacket` takes the new time argument.

For video, `DecodeVideo` hands frames to `FilterVideo` rather than `OutputVideo`. `FilterVideo` passes frames straight through when there is no graph. In `Flush`, before `DrainEncoder`, I push a null frame through any stream that has a `Filter`, so pictures the graph still holds reach the encoder. `DrainEncoder` itself flushes queued audio samples for audio outputs. In `Loop`, before marking `EndReached` on a negative read, I call `CheckInputEnd(file, r)`. It has to tell a real end of file from a read error, and that logic needs a careful look where it lives.

Tests should pin several things down. Map one video input to an encoded output and a copied output in the same job, and check that both receive every packet. Run with a start time, and check that copies are cut by packet time, not picture time. Encode audio and confirm it produces packets and drains its tail. Use a filter that buffers frames and check the final pictures still arrive after flush. Feed an input whose read fails partway and confirm the job reports it rather than ending quietly.